Moving a custom field up or down the display order swaps its position with a neighbour, and that takes two separate order writes. If the second write fails, the first is kept, so two fields can end up with a broken or duplicated order. The swap should be all-or-nothing.

Today the header exposes only UpdateCustomFieldOrder for order writes, which writes C_ShowOrder for one C_ID through ExecuteLogged. A reorder that trades two fields' places probably calls it twice in a row. Nothing ties the two statements together, so a failure between them leaves one field moved and the other not, and the stored order is left inconsistent. I want a single call that takes both pairs, order and cid, and makes both updates stick or neither.

I'll wrap the pair in a named savepoint instead of a full transaction. That way it still works if the caller already has a transaction open. I'll reuse UpdateCustomFieldOrder for each half and stop after the first failure, then hand the status to platform::db::EndSavepoint, which should release or roll back the savepoint. Callers that do a swap still need to be switched to the new function; that needs a look. A test should make the second update fail and check that the first field's C_ShowOrder is unchanged. It should also check that a successful call writes orderA to cidA and orderB to cidB.